The French version of the "message sent successfully" confirmation reads "Message envoyé avec succès!" with no space before the exclamation mark. French typography requires a space before "!", so the text looks wrong to French users. The French string should be corrected and the other languages should stay as they are.

The constant Enviada is a TTexto with four entries. They are Portuguese, English, French and Spanish, in that order. The French entry puts the "!" right against "succès". That follows the English habit, but French puts a space before two-part punctuation marks such as "!". This is purely a typographic fix in the French string. The Portuguese, English and Spanish strings, including the Spanish opening "¡", stay exactly as they are.

I could use a non-breaking space so the "!" never wraps onto its own line. Other French strings in this file probably use plain spaces, though, and it is unclear whether the display widget handles U+00A0 well. So I'll use an ordinary space for consistency. It's worth a quick scan of the other French strings for the same problem with "!", "?" or ":". If a test compares message text, its expected French string needs the space.